When the recording device disappears mid-recording, the stop message only says the device was disconnected, with no hint of why. The lost-device notice should also carry the underlying reason from the capture layer, so users and maintainers can tell what went wrong.

Right now RecordingController::DeviceLost takes no arguments. While recording, it stops the capture, closes the encoder once, and shows a single "Tamblin" message after recording has already stopped. When idle it does nothing. The settings counter is still advanced from 4 to 5. Whatever reason the capture backend had for losing the device is dropped before it reaches the controller, so the message can only be the fixed Chinese sentence.

I'll have DeviceLost take a reason string and append it to the fixed text on a new line, keeping the existing order of stop, close, then report. The idle path takes a reason too but must still show nothing. Callers probably need a look so they pass the backend's error text through. The test should pin the exact text "录音设备已断开, 录音已停止!\nConnection terminated" and keep checking that the idle call stays silent.